Profile queries from the shortcuts command can exceed the one-line message limit. A long search text, text with bytes that are not UTF-8 (these grow as they are encoded), or a large list of ids can all produce a request the running program cannot accept whole. Such a request should be refused before it is sent, with a plain usage message saying the text is too long or there are too many ids. The receiving side should never have to cut off a request that was allowed to be made.

Right now `InstanceRequest::profiles` builds a request from any query and returns it. The header says a request is at most `sizeLimit` bytes with its newline, but nothing enforces that for the free-form parts, which are the matching text and the identifier list. I want the factory to return an optional and to give nothing when `encoded().size() + 1` is over `sizeLimit`. I measure the encoded line rather than the input text, because each byte that is not UTF-8 goes out as U+FFFD, three bytes. A raw length check would let such text through. The shortcuts command's `profiles` and `switchProfile` paths then need to unwrap the optional and, when it is empty, report either too long a text or too many ids. I'd pick which one from the query mode captured before the move.

While I'm in `decode`, two round-trip gaps need closing. First, the JSON parser stops at a NUL, so I reject any line containing one. Otherwise a valid prefix followed by junk would be accepted. Second, `all` is only meaningful on reveal, so I ignore it on other actions, since it would not survive re-encoding. Tests should pin these cases: a 65000-byte text fits, 70000 does not, 30000 bytes of 0xff do not, 1000 ids fit and 2000 do not. They should also check that NUL-bearing lines are refused and that a decoded line re-encodes to the same request.